The table of upcalls, through which shell forms, dialogs, navigation and startup wiring reach commands of areas above them, sits in the album area under the album namespace. But the main window, the settings and about dialogs, page navigation and program wiring use it too, and most of them have nothing to do with album state. So every caller has to reach into album for something that really belongs to the whole program. This misplaces the dependency and clutters call sites with album:: prefixes. The table should live at the application level, with callers and tests updated, and its behaviour should not change.

Today this form file includes "album/upcalls.h" and reaches every cross-area command through album::Up(). The toolbar handler runs album::Up().Batch1 and Batch2. The menu handlers for refresh, pages, backgrounds, borders, wizard, downloads, site and prices go through it. So do the coordinate panel, the figure and text moves, and Form_KeyDown, which holds a const album::UpCalls& as h. None of these callers is album logic. They are shell commands that happen to use a table of function slots that someone else fills in.

The problem is where the table lives. The other files that use it show the same thing: the settings dialog, the about dialog, the style-on-page code, navigation, program wiring with WireProgram and ResetProgramState, and the tests. They all include the album header and qualify UpCalls, Up, CallUp and ResetUpCalls with album::. The table is a program-wide seam, and the album area is just one of its users. So I'm moving the header to app/upcalls.h and putting its names in the namespace these callers already live in, so they can call Up() with no prefix. Album-specific names such as album::Album(), album::Product() and album::Plan() keep their qualification because they really are album state.

I could leave the header where it is and add using-declarations or aliases in album. That would shorten the call sites, but the dependency would still point into album, which is the wrong way round, and every new caller would still have to reach into album for it. A forwarding header at the old path would hide the move, and stale includes would go on working without anyone noticing. A plain move where every include and qualifier changes at once is clearer, and the compiler will catch anything I miss.

Nothing in behaviour should change. Every call keeps its arguments: CreatePicThumbs(CurrentFolder()), OpenBrowser with the same Txt keys, SetCoordText(field, answer), picPageRot_DblClick(i) and the rest. The guards stay as they are, including the busy_/unloading_ check in Form_KeyDown and the IndexInArrayPicRot and IndexInArrayTxt branches. The pointer-to-member table in ConnectCommands, which maps menu names to UpCalls::Batch1, FirstPage and so on, only changes its type spelling. I do need to watch for lookup clashes. An unqualified Up() inside these files has to resolve to the moved function and not to some local name. I should also check whether the album sources themselves still call the table and now need the new include.

Besides this file, the same change is needed everywhere the table is named. That covers the other frmBrenvix sources with the command connections and Form_Load, the settings and about dialogs, the style code (SetStyleOnPage uses const UpCalls& up), navigation (picDynTag, TP_Update and SetTab1 through CallUp), and the wiring file that fills the slots and calls ResetUpCalls in ResetProgramState. The build files probably list the header's location, so they likely need updating as well, and any remaining uses in the album area still need a check.

For tests, the existing ones already assign to Up().CreatePicThumbs, CheckInternet and InetGetURL, so they only need their qualifiers changed. After that they should pin down that nothing moved in meaning. The settings OK path should still record "CreatePicThumbs" with the folder, and the order-server probe test should still see its stubbed internet check. It would be worth one check that ResetUpCalls still clears the slots between tests, so a stub from one test cannot leak into the next.